Kernel launches through GPU_LAUNCH go unchecked today. The macro only expands to the raw launch, and the kernel arguments follow in a separate parenthesised list, so a bad grid or block configuration or a failed launch passes silently and only surfaces later, if at all. Every launch in the tests and benchmarks should report launch errors at the call site.

In cuda_portable.hpp, GPU_LAUNCH(kernel, grid, block, stream) expands to `kernel<<<grid, block, 0, stream>>>` on CUDA, and to `::cuda_host::launch(grid, block, stream, kernel)` in the host build. Callers write the argument list right after it, as in the update-seconds and warm-up tests here. Because the argument list sits outside the macro, nothing can run after the launch. No cudaGetLastError check is possible without each caller adding one. I rename that raw form to GPU_KERNEL_CALL and mark it unchecked. The checking GPU_LAUNCH goes in gpu_support.hpp and takes the kernel arguments as trailing variadic parameters, so the macro owns the whole launch and can check it right after. A wrapper that returns a callable would keep the old syntax, but it is more machinery than a variadic macro.

Every call site has to move its arguments inside the macro and include gpu_support.hpp. That covers the QAP tests, the MSM prepass and bucket tests, the prefix-sum tests and the Fp benchmarks, and probably other files too. A kernel with no arguments, like kernel_warmup, must still expand correctly with an empty variadic tail. Templated kernel names with commas still need their extra parentheses. The existing tests should keep passing unchanged, and the warm-up test, which checks that device 0 is selected after the launch, exercises the zero-argument case.